On a data set the user may only read, such as a read-only share, `mxadmin check`, `mxadmin dump` and `mxadmin user list` should still work. These commands only look at the data, yet they cannot be used without write access. That makes it impossible to inspect, audit or export a data set someone can't or shouldn't modify. Commands that really write, such as `user add`, should still fail on such a data set. When they do, they should report the underlying "Permission denied" reason so the user knows why.

Today every mxadmin command builds a `DataSetSession`, and its `DataContext` has no notion of read-only use. `openTable` calls `s.open(path, alias, Shared or Exclusive)`, which probably opens the .dbf and index files for update. On a directory where the files are mode 0444 and the directory is 0555, that open probably fails. So `check`, `dump` and `user list` die even though they never write.

The fix I'm going with is a `readOnly` flag on `DataContext`. `openTable` passes it through to `Session::open`. `DataSetSession` takes it as an optional constructor argument, and only `dumpTable`, `checkDataSet` and `listUsers` set it to true. The session's `open` needs to accept that extra argument, so the runtime layer has to change as well, and I still need to look at how it opens the index files. I prefer this to catching the permission error and retrying read-only. A retry would make writers silently degrade and hide the real error. With the flag, the caller states its intent, and `user add` keeps opening for write and surfacing "Permission denied". The integrity check in `ds::checkDataSet` builds its own quiet `DataContext` copy, so it must copy `readOnly` across. Otherwise the flag would be lost exactly where the tables get opened.

The test builds the demo data set and captures a `dump` of `lib` while the files are writable. It then makes the files 0444 and the directory 0555. Under root, permissions are ignored, so the test reruns mxadmin as uid 65534 via setpriv. That is also why the work directory is made 0755. The test expects `check` and `user list` to succeed, and expects `dump` output identical to the writable run. `user add` should fail with status 1 and an error containing "Permission denied". Finally the test restores the directory to 0755 so cleanup can proceed.